Saving a result table as an .xlsx workbook behaves differently from the text and CSV exports. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file's permissions are lost. A file name near the file-system length limit fails. The workbook should land exactly where a text export would, with the same permissions, and should still never leave a partial or temporary file behind.

Separately, the cell-length limit counts bytes, not the characters a spreadsheet counts, so valid non-ASCII text is refused. Callers also want a bad target or an oversized cell caught before any long-running work starts.

Today `XlsxWorkbookWriter::save` handles its own temporary file. It builds a name in the target's folder from a dot, the target's file name, the process id, a sequence number and ".tmp". It creates that file with `open(O_CREAT | O_EXCL, 0666)` so the system's reason is reported if the folder refuses. It lets libxlsxwriter fill the file, checks it with `checkWorkbookComplete`, and then uses `std::rename` to move it onto the path. A small `TemporaryFile` class unlinks the file unless it is kept.

That design causes three problems. First, the rename replaces a symbolic link with a regular file instead of writing through the link. Second, the new file gets the default mode filtered by umask rather than the old file's permissions. Third, the temporary name is longer than the target's name, so a 255-byte name cannot be written at all. The text export already goes through `ExportFile`, which the text side relies on for links, permissions and temporary naming. Keeping a second, weaker copy in the workbook writer is the real cause.

So I give the workbook writer an `ExportFile` too. A small helper, `openTarget`, does the preparation. The one thing I cannot borrow is in-place writing. A zip archive needs seeks, so when `writesInPlace()` says the target is a device or a pipe, I refuse it. For a directory the message uses the `EISDIR` text; otherwise it says a workbook is written only to a file. The helper then opens and closes the file, which creates the temporary file in advance as the old probe did. It turns `ECreateFileError` into `EWorkbookError` so callers keep seeing one kind of error. The library then writes to `writtenPath()`, and `commit()` replaces the rename, again with the error translated. I expect `ExportFile` to discard the uncommitted temporary file on cancel or failure, as `TemporaryFile` did, but that needs a look. The same helper backs a static `checkTarget`, so a caller can test the target before doing any expensive work.

For cell length, Excel's limit is in UTF-16 units, not bytes. `cellTextFits` returns early when the byte length is within `kMaxCellCharacters`, because every character takes at least one byte. Otherwise it counts over `validUtf8(text)`. Continuation bytes count zero, lead bytes from 0xF0 up count two (characters beyond U+FFFF), and all others count one. Counting over the validated form means malformed input is measured the way it will probably be stored. The check in `setCell` uses this function. The function and the row limit become public members, because the export front end wants `CheckSheetHolds` to refuse too many names, or an overlong one, before a run starts. That is why `kMaxRows` leaves the anonymous namespace. The `fcntl.h` and `unistd.h` includes go away with the hand-made probe.

Edge cases to keep in mind:
- A chain of two links must update the final real file and leave both links in place.
- A 255-byte name must succeed and leave no stray entry in the folder.
- An existing 0640 file must stay 0640.
- A directory target, or a folder where nothing can be created, must still fail with the old file untouched.
- 16384 four-byte emoji make 32768 units, so they must be refused, while 20000 three-byte Han characters fit even though their byte count exceeds the limit.

The tests should run each link, permission and long-name case for both .xlsx and .txt. Each check confirms the folder listing has no temporary file, the link still exists, the contents start with "PK" or the text header, and the mode is right. A second test should pin down the UTF-16 counting at its boundaries. The command-line tests should show that a bad output target is reported before any checking starts.